When "Analyze File" is stopped partway, the count report still lists figures as if they were the file's totals, and nothing in the report marks them as partial. A stopped analysis should be reported as "Stopped", with no figures. The user's key or click should also stop the long walk, not only closing the window or Ctrl+Break.

Today AnalyzeText returns false when CountPane stops early, but it still calls WriteCountReport unconditionally. The report then appends Words, Lines, Paragraphs and the rest from Counts, which hold only part of the text's figures. Those partial counts are not the file's counts, so writing them under "File:" misleads. The fix is to pass Complete into WriteCountReport (defaulting to true for other callers) and have it write the header, then "Stopped", and return. ShowCounts still runs, so the panels keep the counts as far as they got. That is acceptable because the panels show progress, while the report claims totals.

The header comment must also mention that the user's key or click stops the walk, since CountPane now gives TToolWalk the byte total and calls Walk.Stop() when stepping fails. A test should check that a stopped analysis appends "Stopped" and no "Words:" line, and that a complete one still lists every figure.